The emulated instrument acts as one fixed device. It always reports the exact EIS frequency it was asked for, fills the fields nobody reads the same way every time, and measures the CV potential exactly where it set it. Real instruments differ in these places and still follow the same frame protocol. We want the emulator to be able to act as any of those devices. Then the link, the EIS sweep timing and the readers can be tested against every behaviour the frames allow, not only the default one.

Today this header gives the run scripts and tests one planned_frames taking a start frame and a limit, and one eis_point taking a frequency and the EIS start frame. Neither has a way to say which instrument is answering. In the plan implementation, frame_plan and cv_plan take only the start frame, and the CV point reports the set potential. So overshoot at vertices, a power-up clock origin for time stamps, and a high-impedance cell cannot be expressed. I'm passing an instrument_variant, declared in instrument_variant.h, into the plans. frame_plan keeps a copy and uses it for the shared rules: stamp the time field from clock_origin_ms when that is positive, and scale the cell current by 1e-7 when high_impedance is set. I'm adding overloads rather than changing the existing signatures, so current callers keep the default instrument. The variant planned_frames leaves the unread fields as the plan made them, because the run scripts fill them in as they send.

The variant eis_point takes the asked frequency plus the point's number in the run, so a variant can report a different frequency and vary per point. Edge cases for the CV overshoot: the first segment has no preceding vertex, a segment's last step is the vertex itself, and the decaying swing must fall to the scan value rather than leave tiny remnants. The header comment should list what a variant may change. Tests should pin that the default variant reproduces today's frames, and that each variant's overshoot, time stamps and scaled currents come out as specified.